When the solver library refuses a coefficient while a constraint is added, the error only says something like "Invalid value … at entry 3". The number is an index into the flattened arrays the wrapper built, not anything the user wrote. Users cannot tell which variable or which row caused it. This affects addConstr with a linear or PSD expression, matrix constraints, and addMConstr. The error should name the variable whose coefficient was refused. For matrix constraints it should also give the row index. For addMConstr it should point at the cell of A when that cell can be found.

Today add_linear_row, add_psd_row and add_matrix_rows pass the library's status straight to check_status. The message the user gets therefore contains the library's "at entry N". N is an offset into the ind/val arrays that RowReader or rows_arrays assembled. Those arrays are merged and reordered relative to the user's expression, so the index means nothing to the user. Another part of the project is getting a raise_entry_status/check_entry_status pair. It parses "Invalid value … at entry N" and asks a place callback to turn N into words. This file has to supply that callback at each add site.

For a single linear row the mapping is direct. arrays.ind[entry] is the column, and variable_coefficient turns that into "in the coefficient of x", or the variable's index when it has no name. I build this once in a small helper, row_entry_place, and use it for both the linear row and the linear part of the PSD row. The helper has to guard entry against 0..nnz, since the number comes from parsed text. Out of range it returns an empty string, and the library's own text is kept. The PSD arrays are a separate matter. The shared parser already refuses "entry N of psdval"-style messages, so only plain linear entries reach my callback.

addMConstr wants more than the variable name. It knows the matrix A and can say "at A[i, j]". It reaches us through call_add_constr, one row at a time. So I give call_add_constr, add_constr and add_linear_row an optional EntryPlace column_place. The default is an empty function, so the other callers stay untouched. The callback takes a column. If it returns a non-empty string, that wins. If it returns empty, or if no callback was given, we fall back to variable_coefficient. That way addMConstr's matrix_cell could give up when x holds the variable more than once, but in that case it returns its own wording instead: the variable's coefficient in row i of A. A subclass's addConstr, reached through the vectorcall path, simply never sees the place. That loses detail but does no harm.

For add_matrix_rows, entries span many rows. I find the row with std::upper_bound over rows.beg, taking the last beginning at or before the entry. I then append the row's index in the array's shape through append_index_suffix with dims. That gives something like "in the coefficient of x in row [1, 2]". The entry is bounds-checked against rows.nnz first. Empty rows share a beg value, and upper_bound still lands on the last of them, which is the row that actually owns the entry.

Lifetime needs care. The returned lambdas capture arrays and column_place by reference. They are invoked only inside check_entry_status, while those objects are alive, so that is fine. The callbacks can call the library, for example to read names. That is why the shared code copies the error text before calling them, and it turns a PyError from a callback back into the library's own words.

Tests should do a few things. Add a row with a refused coefficient (NaN, say) on a named variable and check that the message names it instead of an entry number. Check the same with an unnamed variable, expecting the index form. Check a 2-D MLinExpr constraint and confirm the row index appears. Check addMConstr with a bad A cell and expect "at A[i, j]". Check addMConstr with a repeated variable in x and expect the fallback wording. Also check that a refusal which is not about a value still gives the library's own message unchanged.